The audio router engine tracks its lifecycle with three separate atomic flags: running, keepRunning and workerExited. These can fall into combinations that make no sense, especially when the worker quits on its own or Stop times out. I want one coherent lifecycle state. The tests that drive the worker loop directly need to keep working with it.

Today Start and startWorkerLocked refuse to start when running is set or workerExited is clear. Stop clears running and keepRunning, then waits up to 3000 ms for workerExited. The worker sets workerExited when it leaves. These are three independent stores, so a worker that ends on its own after a PortAudio failure leaves running true. Every reader has to combine the flags correctly, and the order of the stores in Stop against the worker's exit is fragile. I am folding them into one atomic enum with four states: Stopped, Running, WorkerEnded and Stopping. keepRunning() and workerExited() become derived queries. IsRunning counts WorkerEnded as running until Stop is called.

The worker's exit races with Stop. Both sides use a compare-exchange from Running so that exactly one of them wins. Stop with no joinable thread goes straight to Stopped. A worker that was detached after the timeout moves the state to Stopped when it leaves.

This test file writes the flags directly, so it must now store Running and Stopped instead. The other rig and ALSA tests need the same switch. The failed-reopen test should still confirm that workerExited() turns true while the engine keeps running.